The test helper for a launched engine process cannot wait for the process without killing it when time runs out. I need to poll a running process, signal it again and again, and check whether it ended by itself. That is how I want to test that repeated SIGINT or SIGTERM ends a game whose script is stuck in an endless loop.

Right now Process::wait polls waitpid with WNOHANG until a deadline. Once the deadline passes it sends SIGKILL, reaps the child and marks it done. So a short wait always ends the process. That works for tests that only want a bounded wait with cleanup. It does not work for a test that must keep the engine alive between signals and then check term_signal to see which signal ended it. A wait that kills on timeout would report the SIGKILL instead. I'm adding a kill_on_timeout parameter that defaults to true, so existing callers keep their behaviour. When it is false and the deadline passes, wait returns false and leaves done_ unset and the process running. The destructor and any later wait still handle cleanup.

The new test signals up to 60 times, calling wait(0.5, false) after each signal. It expects term_signal to equal the signal that was sent. A second test checks that two signals sent back to back still end the game cleanly, with exit code 0 and the terminate callback in the log.